The graphical cascade screen test and the graphical cascade model test each carry their own private copy of a little-endian 16-bit byte encoder for faking datapoint values. The copies are identical and will drift or multiply as more tests need the same encoding. The tests should share one encoder, so that every fixture builds raw register values the same way, without changing what the tests check.

Right now each test file has an anonymous-namespace `int16(int)` that returns a two-byte QByteArray, low byte first, then the high byte from `(value >> 8) & 0xFF`. The screen test uses it for the 0x570C producer entries (450 + i) and for the 0x571D heat demand payload (354 and 612 followed by a zero byte). The model test uses it for 0x570C, 0x571D, 0x5738 and 0x5739. The code is duplicated, and the name `int16` reads like a type, not like an encoding helper.

I want to drop both local copies and include a shared `rawnumbers.h` that provides `raw16Bytes`. I am choosing a shared header over keeping the local helpers because any test that needs other widths can then find them in one place. The shared function has to produce the same bytes, low byte first, or every fixture value shifts. It must also truncate values above 0xFFFF and negative values the same way the old helper did, although today's inputs are small positive numbers. Every call site must be renamed. Neither test file should define its own helper any more, because that would collide with the shared one or shadow it. The existing tests are the check: the same assertions should still pass with identical payloads. A small unit test of the shared helper's byte order would also be worth adding.